When messages are logged from another thread just as the start-failure guard is being torn down, the handler can still reach into a guard that is going away, which can crash or lose messages. Held messages should always land in a live guard.

Right now `handle` takes `guardMutex`, copies `active` into a local, releases the lock, and only then calls `hold` or `fail` on that pointer. `hold` takes the mutex again itself. Between the release and the re-lock, another thread can clear `active` and destroy the guard. The later `hold` then works on freed state. I want the lookup and the record to happen under one lock. So the non-fatal branch keeps the lock while calling `active->hold`. `hold` stops locking and says in a comment that the caller holds `guardMutex`.

I don't hold the lock across the other two paths. `previousHandler` may do arbitrary work or log again. `fail` probably needs the mutex or may not return, so it keeps the copy-then-unlock pattern. The fatal window remains and still needs a look in how `fail` and teardown interact. `hold` must not log through Qt, or it would deadlock on the non-recursive mutex. Other callers of `hold` also need checking, to confirm they hold the lock. A test should log from a worker thread in a loop while guards are created and destroyed, ideally under a thread sanitizer.